In DecompressStream, the count of packed bytes left in the source is worked out twice: once, cast to unsigned, to size the room claimed for the output, and again as a signed value to pick the input slice and advance the source. Compute it once, as a signed value, and use that same value everywhere, so the sizing, slicing and seek always agree.

Right now `packed` is `Available(source.Position(), source.Size(), source.Size())` cast straight to `std::size_t`. It is used only to bound `claimed_room` through `kClaimedRoomPerPackedByte` and `kLeastClaimedRoom`. In the contiguous branch the same `Available` call runs again into a signed `n`, which decides whether `whole.subspan` starts at the source position or at `whole.size()`, and then feeds `source.Seek`. Two calls to one function with the same arguments is redundant, and having one copy unsigned and one signed makes it unclear that they are meant to be the same quantity.

I'll keep `packed` as `std::int64_t`, the type `Available` returns and the type the `> 0` test and `Seek` expect. I'll cast it to `std::size_t` only inside the `claimed_room` expression, where it meets the other unsigned sizes. Then I'll drop `n` and use `packed` in the contiguous branch. This is cleaner than casting `packed` back to signed for the seek. The chunked branch and the `expected_size > 0` guard stay as they are. Behaviour should not change, so a test should confirm that a contiguous source still decompresses to the same bytes and ends positioned at its end, and that an empty source still takes the contiguous path without error.